When the download is verified and the installer is about to take over, the "installing" status report is queued behind the download's earlier reports. If the server is slow to answer those, the report is still waiting or in transit when the application exits, and it is lost. The server then never learns that installation began. That last report before exit must reliably go out first, within its own time limit.

Today StatusReportQueue keeps a per-client deque of waiting reports. post_in_turn pops them one at a time, marks the ticket in_flight, drops the lock and calls m_post with the poster's own stop token. A post that the server holds up therefore blocks everything behind it until that token fires. The handoff path only spawns the "installing" report and then starts the helper, and the process exits with the report still queued. I want a way to post a report that makes the earlier ones stale. Under the lock it takes a fresh ticket, clears the client's waiting deque and pushes itself as the only waiting report. Then it waits on that ticket through the existing wait_posted, so none of the posting and task machinery is duplicated.

Clearing the deque is not enough, because the post already under way keeps the worker busy. So post_in_turn gives each post its own std::stop_source. A stop_callback forwards the poster's stop into it, the poster passes that source's token to m_post, and Client stores a pointer to the source while the post runs. The ahead path calls request_stop on that source if it is set. The pointer has to be set and cleared under the mutex; it points at a local that lives only for that one iteration. I considered cancelling the poster's whole stop token, but that would also end the loop that should then post the new report. On the caller side, the handoff blocks on the new call and cleans up the helper if stop is requested. The test should show a hung download post cut short, the waiting ones dropped, and only the "installing" body following it.